The OpenGL test suite has a test that lists every fetched entry point by hand and checks each for null. It duplicates the loader's own table, has to be edited whenever an entry point is added or removed, and says little about whether the functions actually work. I want that enumeration test gone. The check that initialization reports all entry points as resolved should move into the test that builds and runs a real shader program. That test should then be the one place that covers both resolution and working behaviour. Similar tests elsewhere that only restate trivial defaults should be trimmed too.

Right now InitializeFetchesEveryEntryPoint opens a compatibility-profile GLX test context and calls initializeOpenGLEnvironment. It asserts Maris::AreOpenGLEntryPointsResolved(), then builds a hand-written array of every Maris:: function pointer, from glGetObjectParameterivARB through glIsShader, and checks each is non-null with an index in the failure message. It also wraps everything in a MessageCapture and expects no messages. The next test, FetchedShaderEntryPointsBuildAWorkingProgram, opens the same kind of context and initializes the environment. It then compiles shaders through the fetched pointers, but it never checks the resolved flag itself.

The enumeration test is a second copy of the loader's list. Whenever an entry point is added, renamed or dropped, someone has to remember to edit this array. If they forget, the test is silently incomplete, or it fails to compile for a reason that has nothing to do with behaviour. The index-based failure message also only prints a number, and because index++ sits in the streamed message it only advances when an expectation fails, so that number counts failures rather than marking which pointer it was. A non-null pointer is a weak guarantee anyway. The program-building test exercises compile, link, uniforms and attributes for real, and that tells me far more about whether the fetched pointers are usable.

I could keep the pointer test and generate the array from the same source the loader uses. But that just moves the duplication around, and it still checks only addresses. I'd rather delete the test outright. The one assertion in it that carries real meaning is AreOpenGLEntryPointsResolved, and that moves into FetchedShaderEntryPointsBuildAWorkingProgram. I place it immediately after the initializeOpenGLEnvironment assertion, so a resolution failure stops the test before any shader compilation is attempted. That gives a clear failure point instead of a crash through a null pointer further down.

One thing goes away with this: the MessageCapture check that initialization logs nothing. The remaining test doesn't capture messages, so nothing here asserts on logging during initialization any more. Before dropping it, I still need to look at whether another test covers quiet initialization. If nothing does, the empty-messages expectation probably belongs in the surviving test rather than being lost. Entry points that the shader test never touches, such as glMapBufferRange, glGetStringi or the vertex-array functions, now rely on the resolved flag alone. That is only as good as the loader's own bookkeeping.

The same clean-up applies to the Gerstner wave tests. ThroughTheBaseInitializeThePlainModelHoldsNoWaves calls Initialize through the WaterModel base reference. It then checks a zero wave count, a zero height, a zero max amplitude and the "Not using FFT Water Model" name string. That mostly restates defaults and ties the test to an exact string. The other Gerstner tests, such as the invalid-settings and wind tests, stay. If the base-class Initialize path matters, it probably deserves a test that asserts behaviour rather than constants. I'll check whether any other test still calls through the base reference.

What the surviving OpenGL test should pin down is this sequence: a current compatibility context, successful environment initialization, and the loader reporting every entry point resolved. After that, the fetched shader functions have to compile, link and use a real program. If resolution regresses, the new assertion fails early with a clear message. If a pointer resolves to something unusable, the shader build fails. Both outcomes stay covered without a hand-maintained list.